The play position on the control bar is moved by the canvas on its own, outside the play loop, so the loop's tests cannot check that it follows playback, and its cost may count against a frame's time. The position should follow every frame shown, be updated by the loop after the frame's clock reading, and be covered by a test.

Today ShowPosition is a private helper of the animation canvas, not part of the host interface that RunPlayLoop talks to. It is probably called from inside the canvas's own frame handling, so the loop cannot decide when it runs. The fake host in the play loop tests has no way to see it. I want ShowPosition on the host interface and the loop to call it right after host.ShowFrame(index) and after host.TickCount() is read. Moving the slider is not part of painting the frame, so its cost should not push later frames off their due times. The canvas then turns its helper into a private override, like ShowFrame and PrepareFrame. Whatever call it makes to itself today still needs a look and probably has to go, so the position is not set twice.

In the test host I record each index in a positions vector, next to the shown and prepared lists. The five-frame timeline test already checks the frames 0 through 4 and their times. It should also check that positions equals ShownFrames(): one update per frame, in order, ending on the last frame shown. Because the fake's ShowPosition does not advance now, the existing time checks cannot show whether the position update costs a frame anything.